The measurement codec's free functions are named in PascalCase: BuildMeasurementRecord, DecodeField, DecodeMeasurementRecord, BuildSetDelayRequest, ParseSetDelayRequest, StatisticsAcceptsLength, AdjustAcceptsLength and FormatNanoseconds. Elsewhere the codebase is moving to lowerCamelCase for functions, and the statistics code is already making that move. Mixed styles make call sites inconsistent and harder to read. I want every function in the codec and its header to follow the lowerCamelCase convention, with all callers and tests updated to match. The functions must keep exactly the same behaviour. This is a pure naming cleanup, with no change to the wire format or to the decoding rules.

The codec source defines a handful of free functions in the vexo namespace. They build and decode the measurement record, decode single big-endian fields, build and parse the set-delay request, answer whether a datagram length suits the statistics or adjustment window, and format nanoseconds as text. All of them use a leading capital letter. The same pass is renaming the statistics helpers, such as errorRatio, formatErrorCell and statisticsArithmetic, and the StatisticsValues members. After that pass the codec would be the one area still using the old style, so it should move in the same pass.

The cause is only a convention mismatch. Nothing is broken at runtime. The fix is a rename of every public function in this file to lowerCamelCase, and the bodies stay as they are. decodeField keeps its bounds check, which returns 0 when the offset is negative or when offset + 4 runs past the datagram size, and otherwise reads a big-endian qint32. decodeMeasurementRecord still fills every field through decodeField and reads the flag byte only when the datagram is longer than that offset. parseSetDelayRequest still requires exactly kSetDelayRequestSize bytes and a leading 'S'. statisticsAcceptsLength still accepts lengths from 0 up to and including kMeasurementRecordSize, and adjustAcceptsLength accepts only that exact length.

I considered keeping the old names as inline aliases or deprecated wrappers so callers could migrate gradually. These functions are internal to the project, though: the element simulator, the windows and the tests. Aliases would just keep two spellings alive. A straight rename lets the compiler find every stale call site, so any missed caller fails to build rather than drifting silently. The calls inside the file must change too: decodeMeasurementRecord calls decodeField fifteen times, and parseSetDelayRequest calls it once.

Beyond this file, the header declarations must change in the same pass, or the build breaks at link time. That includes the comment that names DecodeField in its description of the record decoder. The codec tests call these functions directly and need the new spellings. The statistics arithmetic, the adjustment window, the element simulator and anything that formats nanoseconds probably call them as well. I still need a project-wide search for each old name, including strings or comments that mention them, so none are left behind. The anonymous-namespace helper appendField is already lowerCamelCase and stays as is.

There are few edge cases, because behaviour is untouched. The one risk is a name collision. A renamed function could now shadow or clash with an existing lowerCamelCase identifier in the vexo namespace or in a file that includes the header, for example a local variable called decodeField, or a member function of the same name in a class that calls the free function unqualified. I should check that unqualified calls inside classes still resolve to the free functions.

For tests, the existing codec suite already pins the behaviour that matters, and it only needs the new names. That covers exact signed big-endian decoding, including the minimum int32 and -1, zero for fields past the end or at negative offsets, a 40-byte datagram decoding its first ten fields, an empty datagram decoding to zeros, and build-then-decode round-tripping with the unsigned flag byte. If those pass unchanged apart from the names, the rename is behaviour-preserving. No new test is needed.